If the PulseAudio sound server goes away while the typing trainer is running, because it is stopped or restarted, the keyboard clicks and other sounds stay silent for the rest of the session. The only way to get them back is to restart the program. What is wanted is for sounds to return on their own once a server answers again. This should not hold up the click being played, should not show any message to the learner during the outage, and should not hammer a missing server with connection attempts. It matters because servers get restarted under a running session.

Today Zvuky holds a single PulseSpojeni in m_zarizeni, and each ZvukBuffer opens its PulseProud once, in its constructor. It then keeps that stream corked between clicks. When the server dies, the connection and every stream on it are dead for good. Nothing ever checks whether the connection is still alive. zvukOK stays true and the buffers stay non-null, so the program carries on as if sound worked and plays into nothing. The fix belongs on the play path, because that is where a dead connection would be noticed.

I'll add a check, hlidatSpojeni, that a play calls. It asks m_zarizeni->zije(). If the connection is dead, it schedules obnovitPoVypadku with a zero-delay single shot on a private context object, so the click already on its way is not held up by a connection attempt. The attempt opens a new connection, and if that works each ZvukBuffer is moved over with a new prepojit. prepojit stops the feed and sleep timers, invalidates the start timer, drops the old stream and reopens through the same code the constructor uses, which becomes otevritProud. A dead server on the play path stays silent. It never raises the message from zpravaZvukNelzeInicializovat; that message stays for startup only.

I prefer this to a periodic timer that polls the server. Polling costs work while nothing plays, and a hanging server would block the UI at random moments. Attempts are paced instead. They come at the earliest kObnovaMs (2000 ms) after the last one, and each failed attempt doubles the pause up to kNejdelsiObnovaMs (60000 ms). m_obnovaCeka stops several clicks from queuing duplicate attempts. The pending lambda must not outlive Zvuky, so m_kontext, a unique_ptr<QObject>, owns it. obnovitPoVypadku also has to cope with the connection having been released meanwhile (for example during dictation) or having already come back. In both cases it just returns.

The test, navratServeru, needs a private server so it can kill one. It starts a server with tools/zvukovy-server.sh in a temporary directory, points PULSE_SERVER at that directory's native socket, and sets up InicializaceZvuku and a click buffer. Stopping the server means reading its pid file, sending SIGTERM, and polling kill(pid, 0) until the process is gone, for up to about five seconds. A scope guard stops the server and restores PULSE_SERVER in every case.

With the server gone, the test plays a click and checks that no platform message appeared and that zvukOK is still true. That play also triggers a failed attempt, which sets the pause. The test then starts the server again and waits past the pause, 4200 ms. It plays one click to trigger the reconnection and then a second under a Nahravka recording. It asserts exactly one recorded segment and still no messages, which proves the clicks are heard again without a restart.